When a fiber edit asks the surface to deform and the solve fails or the patch runs away, the fibers keep their new shape while the surface stays put. The fibers then leave the surface. Such an edit should be undone completely, and the user should be told why.

Today updateRoiMeshByNewFiberShape calls one of the TRoiMesh deformations and copies the vertices back only when ok is true. A failed deformation leaves no trace for the caller, so finishEdit sees only that change() returned false. It submits no relabel job, but it also leaves the edited fibers where they are, off the unmoved surface. The runaway case needs care as well. Near-degenerate triangles can blow up the curvature target, so TRoiMesh::iterate also has to reject a result that lands outside a box around the start and the constraint targets, or at NaN.

I want TFiberScene to remember the failure, in a flag set from the deform result, with an accessor and a way to reset it. The caller resets it before change() and reads it afterwards, because change() returning false alone also means "nothing moved". Then finishEdit can restore the undo and show a status note. A test should drive a solve that fails and check that the fibers are restored and the note appears. A plain no-op edit should leave the fibers alone and show no note.